The main window, Principale, takes a Services reference in its constructor and stores it, yet it never uses it. The window only needs the globals and the set of working windows it opens. That unused dependency forces every caller, including the launcher and each shell test, to build and pass a Services object just to put up the window. It also makes the window look like it talks to services when it does not. Principale should be constructible from the globals and its working windows alone, with no services involved.

Principale's constructor takes Globals, Services and WorkingWindows plus an optional parent. It keeps the services reference in m_services, and its header forward-declares struct Services. The source file includes ui/Services.h. I plan to confirm with a search that m_services is read nowhere in the class, which I expect. The header comment already says the window keeps no data of its own and only opens working windows or runs actions. Anything service-related is handled by whatever assemble builds into WorkingWindows, or by the Launcher, which itself calls m_services.messages.notice after showing the window.

I could keep the parameter and just mark it unused, but that leaves callers paying for a dependency that doesn't exist. I would rather drop it fully. That means removing the constructor parameter, the m_services member and its initializer, the forward declaration, and the include. Launcher::start still passes m_services to assemble, since the working windows may need it. So it now constructs Principale from just m_globals and the assembled windows.

The shell tests build Principale with cellar.globals and cellar.services in toolBarDispatch, menuMatchesTheTable, missingWindowsStayDisabled, statusBarPanels and f1OpensTheActiveWindowsTopic, and they all need the services argument dropped. The TestCellar fixture probably still carries services for other tests, so I leave it alone. I should also check for any other place that constructs Principale. This is a pure signature change, so the existing tests on menu entries, toolbar dispatch, disabled actions for missing windows, status bar panels and F1 help are the right guard. They should pass unchanged apart from the shorter constructor call, which shows the window behaves the same without services.